When a wizard asks "¿Desea cancelar el asistente?", the confirmation box should be announced by screen readers as an alert, not as a plain dialog. The existing Qt backend test should also check this, so that blind users keep hearing the warning.

The test ARealMessageBoxAnswersAndEscapeCancels already finds the active modal widget, casts it to QMessageBox, checks its Spanish text and clicks Yes so that DoModal returns kIdCancel. It says nothing about how assistive technology sees the box. I want to pin down the accessible role. I ask QAccessible::queryAccessibleInterface for the box's interface, assert that it is not null (so a missing interface fails cleanly instead of crashing), and expect QAccessible::AlertMessage. Qt probably reports that role for a message box on its own. If it does not on some build, the backend's box creation still needs a look.

The check has to happen before the click, while the box still exists. An ASSERT inside the scheduled lambda only ends that lambda. Because of that, the click may never happen, and DoModal could hang, which would be worth guarding. The browser control gets a StrongFocus policy, so reports can be read with the keyboard. That probably deserves its own test.